The dock screen's test file has grown a second job. Next to the unit tests of the dock form (sort keys, scrolling, line texts, colours, buttons per mode, ordering, selling, the debug switch, centring) it carries a full-game test. That test starts a new game from the main window, walks into the dock, build, parts, technology and keypad screens, checks each screen's layout and unwinds. That test needs the whole running game and the main window, which the dock tests do not. The dock file should cover the dock screen only. The walk through the main window's screens should live with other game-path checks, where it can grow.

Right now the dock test file ends with a `GameScreenPaths` test that is unlike everything above it. It builds a `test::TGameRun` and a `test::TScreenScript` and runs `NewGameToFirstTurn`. It clicks `fmMain->btnDock` and picks the first free dock on the first page by reading `List.Places` and `GetDockState`. Then it steps through `TfmBuild` and `TfmParts` and back out. After that it clicks `fmMain->btnTec` and goes into `TfmTec` and `TfmDentaku`. At every screen it checks the tag layout with `test::ExpectSoundLayout` and checks that `fmMain` is disabled while the screen is up. This single test is the only reason the file includes `ScreensTestSupport.h` and `screens/Main.h`, and the reason its header comment talks about "the five screens".

What I need is to keep that walk and give it a proper home. The host now gains `ShowFleetForm` and `ShowPlanetWindow` overrides that forward to the real screens, and the old empty `ShowPlanetWindow` stub goes away. So the main window can soon reach more than these five screens, and more walks of this kind will follow. Those walks do not belong in a file about `TfmDock`. The test probably moves to a file of its own for game paths, next to the other screen tests, and I still need to check the build lists so it keeps compiling and running there.

The other option is to leave it in place and keep adding paths to the dock file. That would bury the dock unit tests under whole-game scripts. It would also tie the dock file's build to the main window and the full game run. Splitting the test out keeps the dock file cheap and focused: it only needs `ModalStepsSupport.h` and the campaign, platform, screen and support headers it already uses. So I drop the two includes and cut the header comment back to "centring the map".

The benchmark that times the same kind of walk is also being split up. Its step struct, `Walk` driver, `ClickNamed` helper and free-dock chooser move out into shared headers. The dock test's inline free-dock loop compares against a literal 0. The benchmark's copy compares against `kDockStateEmpty`. If the moved test later uses a shared pick helper, it should use the named constant, and I need to check that both really mean the same state. I also want the modal-steps failure message to include the `Message` label's caption when an unexpected modal shows up. When a path test lands on a system message it did not plan for, the log should say what that message was, not only its class name.

Edge cases to keep from the original test: the free-dock search looks only at the first ten lines, and it fails loudly with "no free dock on the first page" instead of clicking nothing. The parts screen's tag list is the dock's first ten labels plus labels 11 through 22. The test checks that `fmMain` is enabled again after each unwind. All of this should move over unchanged.

The moved test should still pin down the exact sequence of forms opened: TfmDock, TfmBuild, TfmParts, TfmTec, TfmDentaku. It should also check that the script finishes (`script.Done()`) and that the run returns 0. The dock tests that stay behind, such as `DebugSwitchTwoListsEveryExistingDock`, need no changes and should pass as before without the main window linked in.